The engine's native shortcuts (reading a context's arrays directly, computing built-in cross-sectional nodes natively, naming unknown ids from the store) each check for themselves that the Python functions they bypass are still the package's own. Those checks are hand-written in several places, each keeping its own saved copies of the originals, and it is hard to see what each shortcut assumes. I want one place per module that states what every shortcut depends on, so that a patched or replaced method or client reliably sends work back through the Python path.

Right now module init saves ThreadingMirkalo's own get_factor_value and get_mask_for, and UnaryCrossSectionalFactor's own execute and sub_factors, into fields on Module. Then own_context and cs_plan each reread the class __dict__ and compare identities by hand. own_context also scans the instance __dict__ for overrides. The mirkalo side has a similar mix: own_store_read asks is_store_function, load_factor_wide compares _ensure_data_frame_get_factor against a saved copy, and there is a saved to_datetime. Each guard is ad hoc, and nothing lists them all.

I'll use the shared guard table from bind/guards.hpp. Each module declares its rows once, after the classes are bound, in a declare_guarded function: method rows for the context's two methods, bound rows for Unary's execute and sub_factors, and a row tying the module's korvane global to the client for the "known ids" shortcut. Each shortcut is named by a constant in the header. The call sites then just ask holds(guarded, road), and own_context passes the instance so the method rows can probably also catch instance-level overrides, as the old code did. The saved fields go away. The exact-type checks in own_context and cs_plan stay, so a subclass still counts as a different context whatever it overrides. declare_guarded has to run after M->Mirkalo and M->Unary are set.

Tests should check that patching ThreadingMirkalo.get_mask_for, or setting it on an instance, makes the walk fall back. Replacing Unary.execute or sub_factors should turn off the native cs plan. Rebinding the module's korvane should turn off the known-ids shortcut. Restoring the originals should bring each shortcut back.